The end-to-end test binary starts JACK servers that share the machine's /dev/shm. jackd2 keeps a table there with room for 8 servers, and a server that a test ends with SIGKILL keeps its place. Repeated runs can therefore fill the table, and the tests can collide with a JACK server the machine is already running. When the binary runs as root, its servers' shared-memory traces should stay private to the run and disappear with it.

Today main in the test binary initialises gtest, adds SuiteEnvironment and runs the tests. Every JackServer and client it starts uses the host's /dev/shm. jackd2 registers each server in a table there with room for 8. A server killed with SIGKILL stays registered until a server of the same name starts again, so stale entries pile up across runs. The tests also see, and are seen by, any JACK server the machine is running.

Rather than cleaning up entries after each kill, I have main give the whole process its own /dev/shm before gtest starts. Children inherit it, so servers and clients share the same private view. unshare(CLONE_NEWNS) creates a new mount namespace. Remounting / as recursively private keeps later mounts from propagating back to the host. A fresh tmpfs mounted on /dev/shm with mode 1777 completes it. When the binary is not root, unshare or the remount fails, and I return quietly so it runs as before. A failed tmpfs mount is ignored the same way. A useful check is that a run as root leaves no JACK entries in the host's /dev/shm.